Logging today is all or nothing: either every message goes to stderr, or (when quiet) only fatal ones do. I want to choose how much gets printed, for example warnings and errors without the info and debug chatter, so long runs stay readable but real problems still show. The existing quiet switch should keep behaving exactly as it does now.

Right now `LogState` holds a `quiet` bool. `emit` prints when `!s.quiet` or the level is `Fatal`, and `OutStream::operator<<` always appends to `errs` but writes to stdout or stderr only when not quiet. A second bool would not give an ordered cut-off, so I am replacing the bool with a threshold field, `printed`, that names the least severe level still printed. It defaults to `LogLevel::Debug`, so everything prints as before. `emit` then prints when `level <= s.printed`. This assumes more severe levels compare lower, with `Fatal` the lowest and `Debug` the highest. I need to check the `LogLevel` enum order before relying on it. `setLogQuiet` becomes a thin wrapper: true maps to `Fatal` and false to `Debug`, which keeps its documented "fatal messages still print" promise. A new `setLogPrinted` sets any threshold and needs a declaration next to `setLogQuiet` in the header.

`OutStream` text has no level of its own, so I treat it as Error-level: it prints when `Error <= s.printed`. With quiet on, that stays suppressed, as it is today. The `errs` append stays unconditional. Tests should pin down that a Warning threshold prints Error and Warning but not Info or Debug, that quiet still prints Fatal and nothing else, and that `errsText()` fills up whatever the threshold is.